When a new battle starts, the HP and MP bars of its units animate from wherever the previous battle's bars were left, because units in every battle share ids such as "e0" or a hero's id. The bars should open on their real values, with no slide in from the last fight.

drawBars animates each unit's bars through animBarStep, keyed by "hp-" or "mp-" plus the combatant's id. The animated state lives per key and outlives the battle. Ids repeat from battle to battle: enemies are "e0" and onward, and heroes keep their own ids. So a new battle's "hp-e0" picks up the old bar's displayed fraction and eases toward the new value. The only reset today is forgetAnimBars, which wipes every key and is meant for tools that replay screens. Calling it from a battle would also clear bars that belong to other screens.

Instead, widgets gets a forgetAnimBar that drops a single key, so its next call shows the value at once, as for an unseen key. buildScene then forgets both bar keys for every combatant in the new state. For the drawing code and buildScene to agree on the strings, I move key construction into hpBarKey and mpBarKey in the battle header and use them in both places. Forgetting an MP key for a unit with no mana is harmless. A test should build one battle, draw it, lower a unit's HP, build a second battle, and check that the first animBarStep for that id returns a look already at rest at the new fraction.